When the board is redrawn, the widget sends the screen everything that was drawn on, even when the pixels come out the same as before. A full redraw of an unchanged board, for example on expose or resize, makes the whole board repaint. The board should update only the parts whose pixels actually differ from what the screen already shows. This cuts needless repaints and keeps presenting cheap while the board is animating.

At present `surface` keeps a single `damage_` rectangle. It holds the device pixels drawn on since the last present, and `takedamage()` turns that rectangle into whole logical pixels and clears it. Any draw call grows it, so redrawing identical content still damages the whole area. `boardarea::present` then calls `update` on that rectangle. Its `paintEvent` also redraws the board through `onexpose` for every paint that is not its own present. The surface has no record of what the screen actually holds, so drawing cannot be told apart from change. I will keep a copy of what was last handed to the screen in `shown_`. In `takedamage()` I walk the damaged rectangle in square blocks of device pixels (16 per side) and compare each block row by row with `memcmp` against the copy. Horizontal runs of differing blocks become rectangles that I add to a `QRegion`. Each run is copied into `shown_` and mapped to whole logical pixels. A per-pixel diff would give finer regions but many tiny rectangles, so blocks are a reasonable grain.

Edge cases: blocks at the right and bottom edges must be clipped to `image_.rect()`. Damage itself needs clipping too. A run that is still open at the end of a row has to be closed, which the extra step past `right()` handles. On resize a whole-widget paint follows anyway, so I reset `shown_` to a copy of the image and leave damage empty. `present` stops being const, since what it paints counts as given. `boardarea` then has to take a `QRegion` and stop redrawing on its own paints. Tests should pin down that redrawing an unchanged board yields an empty region and that a single changed tile yields only its blocks.